When a task has no session window, as with a background child, there is no editor to open. Today ⎕EDIT and )EDIT in such a task fail with NONCE ERROR, which reads as "not implemented". The wanted report is FILE I/O ERROR (68), which matches the real cause.

Right now LocalTask::FullScreenEdit answers kNonceError whenever front_.full_screen_edit is not bound. The header says the same in two places: the front's comment says null means "no editor (24)", and the method comment says kNonceError. An unbound editor is not an unfinished feature, though. It means the task has no session window that could own an editor, as in a background child. FILE I/O ERROR fits that case better. I only change the early return. The later default of kNonceError for `answer` stays as it is, because that path runs with an editor present and this task is not about it.

Several things change together. Both header comments need to read 68, with the reason stated. The session test cases for ")EDIT Y" and "⍎')EDIT Y'" should now expect "ERROR IN )EDIT: FILE I/O ERROR". I also add a new test that builds a Front with window set to false, calls start_fse for "QQ", and checks that the answer is 68.